The main frame's test of starting up with "open last file" turned on checks two unrelated things in one loop: a last file that is a named pipe, and a last file that is some other kind of document. The "not a Quillmate" case already belongs to the document lifecycle's own tests, so repeating it here only adds duplicate coverage and makes the startup test harder to read. The frame test should keep only the case that needs the real storage, a pipe, and still check that start is never held up by it.

Right now ALastFileThatIsAPipeOrNotADocumentNeverHoldsUpTheStart creates a fifo nobody writes to and a second file holding a bare `<Pom Version="16"/>`. It loops over both paths, writing each as LastFileUsed and calling start. For each one it checks for an empty document with three phGroups, the OpenLastFile action still checked, and a single prompt. The expected prompt text is picked with a ternary: "Unable to load last file opened" for the pipe and "<path>: not a Quillmate" for the other file. That other-kind case is document lifecycle behaviour and is probably covered where that lifecycle is tested. Only the pipe really needs the real file storage the frame test drives, because opening a fifo with no writer is what could block the start.

So I'll narrow the test to the pipe and rename it ALastFileThatIsAPipeNeverHoldsUpTheStart. I'll drop the writeBytes of the other file, the loop, the SCOPED_TRACE and the prompts.messages.clear(), since start runs only once now. The ternary becomes a plain search for "Unable to load last file opened". A short comment before the test will say why the other-kind case lives elsewhere.

The assertions that remain are the ones that matter: an empty path, the default three groups, OpenLastFile still checked, and exactly one message with the pipe wording. The mkfifo ASSERT stays so that a failure to create the pipe shows up clearly instead of as a hang. It's worth checking that the lifecycle tests really do assert the "not a Quillmate" message before counting on them.